The communication echo test window reports its exchange-time spread only as one line of text once the test is stopped. Its statistics probably keep every sample, so a long run keeps growing. I want a live histogram of exchange times while the test runs, memory that stays bounded however long it runs, and the test stopped properly when the device disappears.

Right now `TfrmCommTest` holds a `TExchangeStats FSpread`. It fills `lblSpread` with min, `Percentile(50)`, `Percentile(95)` and max only in `btnStopTestClick`. The existing test expects exact percentiles, which suggests every sample is kept. For a test that can run at full exchange rate for hours, that is the wrong shape. I'll switch to a bucketed `TEchoSpread`, whose quantiles are only exact to within a bucket (`kBucketMs`). It exposes `Buckets()` and `Count()`, and the same buckets can feed a histogram widget. Wanting both the summary and the picture from one structure is why I don't keep a sample list beside a separate counter.

The histogram is a forward-declared `TExchangeHistogram*`, inserted into the window's layout right after `lblSpread`. It is reset with zero errors on start and redrawn at most every 100 ms from `ApplicationIdle`, tracked by `FHistogramDrawn`. It is drawn once more on stop so the final state shows. The percentile calls become `Quantile(0.5)` and `Quantile(0.95)`. I also override `StopForDeviceGone` so the window ends its test when the device goes away.

Edge cases: an empty spread gives a quantile of 0 and no buckets. A negative time clamps to 0. A single 5 s outlier must not blow up the bucket count. Tests should pin down the bucket-count bound over a million adds, bucket totals equal to `Count()`, exact min and max, and quantiles within one bucket.